Our compiled function objects, when stored as class attributes, are not seen as functions by tools that classify callables, such as inspect and stub checkers, because they lack descriptor behaviour. They should be recognized as functions. Reading them from a class or instance must still return the function itself, unbound, as with built-in functions.

The function type is built from a slot table, function_slots, that gives it traverse, clear, a call slot through PyVectorcall_Call, a repr, members and getsets, but no descriptor-get slot. Tools like inspect decide whether an attribute is a routine or method-like partly by checking for __get__, so without it our functions fall into the "other object" bucket. I can't give it ordinary Python method binding, though. These objects behave like built-in functions: they are called with exactly the arguments given and have no self to receive, so a bound method would add an argument they don't expect.

So I add a tp_descr_get slot whose function ignores the instance and owner and returns a new reference to self. That exposes __get__ without changing attribute lookup semantics. Lookup through the class and through an instance both give back the same object. A test should check that hasattr(f, "__get__") is true, that obj.f is f and Cls.f is f, and that obj.f() gets no extra argument. It should also check that inspect now classifies the function the way we want.